Patch settings live in one process-wide object that the startup code, the patch session and the embedded-patch check all reach for. Every test fixture has to wipe it before and after each test, or one test's leftover install path or build list leaks into the next. Settings should instead belong to whoever runs the patcher: startup returns them, and the session and check are handed them.

Today the shell test fixture resets `ZephPatch::GetPatchSettings()` to empty in its constructor and again in its destructor, and `Parse` fills m_state while the parsed settings land in that global. The repair-session and patch-thread fixtures do the same reset. Their tests also read results such as `installedBuilds` and `targetBuild` back out of the global. That shared state is why every fixture needs the paired resets, and it hides which code actually depends on the settings. I considered keeping the global behind a scoped reset helper, but that only tidies the symptom. Passing the settings explicitly makes the dependency visible. So `RunShellStartup` returns an optional settings object: empty on failure, and on success the app moves it into its own m_settings. `PatchThread` takes settings by reference, and so do `CheckEmbeddedPatches` and `CurrentBuild`.

For this fixture that means dropping both global resets. The destructor keeps only the language reset. The fixture gains a `PatchSettings m_settings` member next to m_state, and `Parse` fills both. The fixture is built fresh for each test, so no reset is needed. Other callers of the global accessor still need a sweep. Tests should check that a successful start hands back the parsed install path, builds and servers. They should also check that a session's changes to the build list show up in the settings object it was given.